Applying a transform to the target lines, or computing which lines are targets, repeats the condition setup for every line. That means resetting the regex pattern and its options, or checking the plain-condition searcher, each time. On large documents this per-line setup is wasted work. The setup should happen once per pass while giving the same results.

IsTargetLine does two things for each call. It sets up the condition: SetPattern, SetGlobal and SetIgnoreCase on m_targetRegex when the target is a pattern, or a check of m_conditionSearcher's needle with a rebuild if it differs. It checks the range and the step before that, and the text after. Both the transform loop over LineCount() and TargetFlags call it per line, so a document with many lines re-applies the same pattern again and again. That is probably costly if SetPattern recompiles.

I'm splitting it in two. PrepareTargetTest does the setup, and IsPreparedTargetLine runs the per-line test on the assumption that setup has been done. IsTargetLine keeps its bounds check and then calls both, so single-line callers are unaffected. The loops prepare once before iterating. The precondition is that neither m_target nor the line changes between prepare and test. Transforming one line does not touch m_target, so this holds. The header comment should state this contract. Tests should confirm that TargetFlags and the transform select the same lines as before for a pattern, a plain condition, an empty condition, invert, and a step greater than 1.